Duplicate detection against tracks already on the phone can't tell whether an MP3 row's artist, title and album came from real tags or were guessed from the file name. A name-derived guess could wrongly match a phone track. Only MP3 rows with complete real tags should be trusted for that match.

Today ReadMp3Info fills the row from ID3v2 frames, or falls back to ID3v1, and otherwise UseFileName derives artist and title from the path and sets the album to "Unknown Album". The row itself keeps no record of where the three strings came from. Only info.source does, and that lives outside TrackRow. PhoneTracks needs to know per row whether the values are real tags. TrackRow now gets a fromTags field, defaulting to false, plus HasAllTags, and the AAC reader already sets the field. The MP3 reader has to set it too.

In the ID3v2 and ID3v1 branches I set fromTags to HasAllTags(info.row). This matters because the title can be present while TALB or the artist is empty. In UseFileName I set it to false explicitly, even though it is the default, because "Unknown Album" is non-empty and must not count as a tag. There is one case to check. If a tag branch has a title but an empty album, the row keeps real but partial tags and fromTags stays false. Tests should pin down four cases: full ID3v2 gives true, ID3v2 missing TALB gives false, full ID3v1 gives true, and an untagged file gives false.